TIFF files whose Orientation tag is anything other than 1 are refused as Unsupported today, so photos and scans saved rotated or mirrored cannot be opened at all. They should decode, with the rows read as they are stored, and the orientation passed on to the caller so that it can turn the picture for display.

Right now the TIFF row decoder rejects a file as Unsupported when the fill order is not 1 or the Orientation tag is not 1, in one check. Turning a picture inside a row decoder is awkward, because a 90° turn needs columns rather than rows. So the decoder should keep reading rows as stored and only report how they are to be turned. The shared RowDecoder base is getting an int orientation field that defaults to 1 and counts 1 to 8 the way the TIFF tag does. This decoder sets that field, and the caller does the turning. Fill order other than 1 stays Unsupported, so the fill check stands on its own.

A tag outside 1 to 8 is junk. I will treat it as 1 rather than fail the file, because the pixels are still good. The header comment that lists rotated pictures as unsupported has to change as well. A test should check that orientations 2 to 8 give Ok with the same rows as orientation 1 and report the tag's value, and that a value out of range reports 1. Callers still need a look, to make sure they apply the turn.